The look through a folder before it is cleared misses things that later stop the delete part-way. A file that another process keeps open while sharing its deletion passes the look. Yet on Windows before 10 1903, on file systems other than NTFS, and under Wine, that file stays until it is let go, and its folder then cannot be removed. The bytes the clearing is said to free are plain file sizes, which overstate the room gained for compressed files, hard-linked files and files on another drive. The pre-install room check should count only what the clearing truly gives back on the drive the copy writes to.

Today LookBeforeClearing walks the tree and opens every entry for deleting, and for writing too unless the file is read-only. OpenExistingW shares reading, writing and deleting with every other open. So the open fails only when a holder refuses to share deletion or writing, when a running image or loaded library is opened for writing, or when this user may not have the access. It returns ClearingLook, with EntryHeld for that case, and adds up fileBytes from the sizes of the files it looks at.

The gap is the holder that does share deletion. The shell's delete can mark that file, but on older Windows, on file systems other than NTFS, and under Wine the file stays until its holder lets it go. Its folder then cannot be removed, after everything else is already gone. That is the part-way stop the look exists to prevent. The cure is to open each entry sharing nothing, since such an open fails beside any other open that has data access. OpenExistingW therefore needs a sharing argument. GetFileIdentityW keeps passing kFileShareAll so that a folder in use still gives its identity. Read-only running files still slip through, because a read-only file cannot be opened for writing whether or not it runs. The header comment should point to the running programs' modules as the check for those instead.

The byte count is wrong in three ways. A compressed, sparse, deduplicated or placeholder file takes less than its size. What a file takes is rounded up to whole clusters of the drive. A file with another name keeps its data after the clearing, and a file on another drive frees nothing for the copy. So the look must know the copy's drive. It takes a DriveSpace, reads the link count through GetFileInformationByHandle, reads the real footprint through GetCompressedFileSizeW, and rounds to clusters. I rename the out parameter to freedBytes. Where the caller cannot read the drive, it counts nothing freed and lets the copy's own result decide.

Final paths also need care. Some file systems and filter drivers cannot give the normalised form. GetFinalPathNameByHandleW takes flags, so I try kFileNameOpened when kFileNameNormalized fails. If neither form can be read, I cannot tell where the entry ends, and that becomes its own obstacle, FinalPathUnreadable. Since the function now reports what stops the clearing, I rename it FindClearingObstacle, the enum ClearingObstacle, Clearable to None, and EntryHeld to EntryInUse. The caller becomes CheckClearingObstacles, passes the drive through, and treats the new obstacle like the other part-way cases, as ClearingFailed.

Tests should pin down these cases. A file held open with delete sharing reports EntryInUse. A read-only file opens without write access. A file with a second hard link adds nothing to freedBytes. A compressed file counts its compressed size, rounded up to clusters. A target that is a link to another drive frees nothing. When the normalised path fails but the opened form works, the walk still succeeds.